Structural comparison of AST nodes gets declaration references wrong. A use is judged equal to another use whenever their declarations are structurally alike, even when they name different declarations. It also walks deep into declarations that should only be matched by identity. Separately, every block-flattening pass re-walks the entire tree, although most of it was already flattened by an earlier pass. The annotation record is also being reshaped into per-kind payloads to save memory, and comparison must keep working on that layout. Wanted: identity for declaration references, flattening that skips already-flat parts, and unchanged results otherwise.

Today nodes_equal fills a FieldCollector for each node through for_each_field and compares the fields pairwise in field_equal. The collector only sees C++ types, so every const Node* field gets the same integer tag 5. A child expression and a reference from a use to its declaration are therefore both compared with nodes_equal. For a reference, that is the wrong question. Two uses of two different declarations that happen to look alike come out equal. And a declaration whose body refers back to itself, such as a recursive function, probably sends the comparison round in circles.

The cause is that type-based overloading cannot tell a DECL field from a CHILD field. The field table already knows the difference, so I am adding for_each_tagged_field. It calls v.flag, v.type, v.decl, v.child, v.opt_child, v.list and so on per table entry. The collector becomes a visitor with named methods and an enum Tag instead of bare integers. Decl compares the pointers only. Child and opt_child share the structural path, which keeps the null check. elems and list both map to List. I could have special-cased node kinds inside field_equal, but that would duplicate knowledge the .def table already holds. While I am here, an as<T> helper replaces the repeated static_casts. The float rule, same bits so nan equals nan, has to stay exactly as it is.

For flattening, flatten_blocks now runs flatten_list over the whole tree every time. The header is gaining a uint16 epoch on Node, stamped from g_node_epoch by arena_new. The plan: flatten_blocks bumps the epoch after a full pass, and flatten_step returns a node untouched when its epoch differs from the current one. Anything built since the last pass, including nodes rebuilt with new annotations, carries the current epoch and is still examined. This rests on the claim that every node made before a pass was reachable from the list that pass flattened. A node built earlier but held somewhere else and attached later would be skipped while not flat. I need to check the callers for that. The placeholder becomes a static dummy_node with epoch 0 that lives outside the arena. It is inspected only while the epoch is 0, which should be harmless for a node with no children. Once the 16-bit counter wraps, old nodes can match again. That only causes extra work, since flattening flat input should change nothing.

The annotation union is giving way to LocAnn, NumberAnn, TypeAnn and LabelAnn behind the Ann header. anns_equal must therefore go through loc(), number(), type() and label() instead of union members. It still switches on kind first, so each accessor's cast matches the actual payload. Depth and Index both read number(). Other readers of the union, such as with_depth, need the same treatment, and I have to hunt down any that remain.

Other pieces must follow. for_each_field stays for callers that do not care about the distinction. make passes the extra zero fields in the Node initializer. Symbol text moves to a permanent arena, probably so that resetting the node arena cannot free it.

Tests should check the following. Two uses of distinct but identical declarations compare unequal, and two uses of one declaration compare equal. Comparing a recursive function with itself, or with an equal copy, terminates. Nan constants still compare equal. Annotation lists differing only in a depth value compare unequal. A second flatten_blocks over a flat tree returns the same nodes. A block node built after a flattening is still flattened by the next pass.